Saving a chart as a picture needs its own save dialog. It should offer "PNG Image (*.png)" and "SVG Drawing (*.svg)" and give a typed name the extension of whichever type the user picks. The scripted test double that stands in for the dialogs cannot answer such a request yet. Tests of the picture export therefore cannot script the user's choice or check what was asked.

The fake dialogs class answers each kind of request from its own queue: confirmAnswers, openAnswers, saveAnswers and queryAnswers. It records each request in a matching vector, such as saveRequests with title, folder and proposed name. The Dialogs interface is gaining a pure virtual savePicture, so without an override the fake no longer compiles. I could route savePicture through saveFile's queue and log. I won't, because then a test couldn't tell a picture request from a text save, and it couldn't be sure the exporter called the right one. So I'm giving it its own pictureAnswers queue and pictureRequests log, filled as FileRequest records. It returns through the shared next() helper, labelled "picture dialog" so a missing answer is reported by kind.

Two other places must know about the new queue. The reset routine has to clear pictureRequests along with the other logs. allAnswersUsed must also require pictureAnswers to be empty, otherwise a test that queues a picture path nobody asks for would pass silently. Tests using the fake should pin down that a chart export asks exactly one picture request with the expected title and proposed name, that the queued path is the one used, and that leftover picture answers fail allAnswersUsed.